The two line readers disagree on when a CR that ends a line should swallow an LF at the start of the next read. One applies it to any lone CR, the other keeps a stale flag. They should share one rule: only a CR split from its LF by a read counts as CR LF.

Today `LineSplitter::NextLines` sets `skip_lf` from `text[end] == '\r'` for every entry that is not a pair. That includes a lone CR in the middle of the text, where the listing has already decided no LF follows. `TextFileLines::TakeListed` sets `skip_lf_` only when `pos_ == end_` and the entry is not a pair. Otherwise it leaves the old value in place, so a flag from an earlier entry can survive. The correct condition is narrow: the entry is not a pair, the CR is the last byte of the text read (`end + 1 == text_end`), and it really is a CR. Everywhere else the listing already tells CR LF apart from a lone CR.

I'll put that test in one static helper on `LineLister`. Both readers will assign the flag from it on every entry, so it is reset each time. Both will also share the `end + 2 : 1` advance. `NextLines` needs `end_` captured as `text_end`. Tests should cover a CR LF split across two reads, which must give one break. A lone CR mid-text must not eat a later LF. A pair after a split-CR entry must clear the flag.